The operator cannot record which truck carried a load or which building site it went to. The truck and site should be entered with the weighing parameters. Both are optional. They should survive a restart while the process runs and stay in the batch's record once it is logged. That way each delivery can be traced, and the WZ can state it.

Today the batch card holds the WZ number, start, recipe, the dry targets per material and the sent frames. It records nothing about where the load went. I will give the card a small Delivery value holding the truck and site as plain strings. It needs an empty() test so the recorder can tell "nothing given" apart from a truck alone or a site alone. It also needs defaulted equality so that BatchCard's own defaulted operator== still compiles. I am keeping this as a separate struct rather than two loose string fields because the same pair travels through WeighingParams, Station::load_weighing_params and BatchRecorder::new_process, and the WZ code will want it too.

In the file format, the block gets a "kd" line with the truck and site, written only when either one is non-empty. Old cards then read unchanged. The header comment should say this. The recorder has to keep the card whenever a delivery is given, even when no moisture was counted, so its flag becomes "card kept" instead of "moisture counted". A test should pin down that a truck alone, with an empty site, survives a restart and ends the card with "kd", the truck, then an empty site field.